Printing to a PDF file writes the deciphered text to disk, but that file ends up with whatever permissions the umask gives, usually readable by everyone. If the PDF replaces an existing file that others could read, it keeps those rights. Like the enciphered files, a printed PDF should be readable by its owner alone, whether it is new or replaces an old file. Previews and real printers need nothing. The printed pages also carry extra inner margin and a page number on every page. Output should follow only the configured page margins.

Today PrintDocument sets the page margins and the document name, then hands the printer to the editor's own print(). For a PDF target, Qt's PDF writer creates the output file itself, so its mode depends on the umask. An existing file keeps its old mode. print() also goes through the text document's printing path, which adds 2 cm of margin inside the page margins and a page number at the foot of each page.

For the permissions, I want the file private before any text reaches it. Changing the mode after printing leaves a window in which others can read the text. Changing the umask affects the whole process. So before printing, when the paint engine is the PDF one and an output file name is set, I open the path myself with O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is created, so I also fchmod the descriptor to 0600 to strip group and other rights from an existing file. Then I close it and let the writer reopen and fill the now-private file. A null engine, a non-PDF engine, or an empty file name means preview or a real printer, so nothing is done. If the open or the fchmod fails, PrintDocument returns false and prints nothing. I would rather fail than write clear text into a file others can read.

For the layout, I clone the document so the editor's own document stays untouched, and I own the clone with a unique_ptr. I set the clone's layout paint device to the printer, its document margin to 0, and its page size to the printer's page rect in device pixels. With those set, the clone's print() lays out directly on the printer's pages, and the comment says this avoids the extra margin and page numbers. A test should print directly to a PDF path that already exists with mode 0644. It should then check that the file starts with "%PDF" and that no group or other bits remain.